The grouping of field types into value families (text, integer, float, boolean, date/time, other) is written out twice: once in the dataset's field-compatibility check and again in TField::InternalAssign. The two lists can drift apart. Field compatibility and value copying should always agree on which types belong together, from one definition.

Right now Compatible in the dataset code holds a local lambda that maps each TFieldType to a numbered family. Date, time and datetime fields are special-cased so they only match their exact column type. InternalAssign has its own switch over the same groups to decide whether to copy as string, integer, float, boolean, datetime or the raw stored value. If someone adds a field type to one list and not the other, a field could be accepted for a column and then copied the wrong way. I'll move the mapping next to the TFieldType enum as a constexpr ValueKindOf that returns a named ValueKind, and have both places use it. I prefer this to keeping numbered families in each place, because an enum makes the switch in InternalAssign exhaustive, and Other then becomes an explicit case instead of a default.

The behaviour must not change. Date/time fields still need an exact type match, and unlisted types still fall into Other and still match each other. Other types are still copied through StoreValue. Tests should check compatibility across and within each family, the exact-match rule for dates, and that assigning between fields still picks the same setter.